The shared widget layer (colours, theme fonts, icon helpers, form fields, segmented controls, modal dialogs) sits under an "app" directory and namespace. The feature code, such as the icon picker and the flow editor pieces, reaches into it as if it belonged to the application shell. That is misleading. It is a general UI toolkit that features depend on, and the naming should say so. Features should refer to this toolkit by a name that reflects its role. The move should change no behaviour and no visible result.

Right now this icon picker source includes the modal layer, editor icons, colours, theme and widget kit from paths under app/. It refers to TeskColors, uiFont, setWidgetFont, glyphIcon, materialOrBlank, Segmented and Dialog through the app:: namespace. The other feature sources do the same: the condition editor, the form parts and the flow editor. So every feature that draws anything names "app" for what is really a reusable UI layer. The toolkit is moving to a ui/ directory and ui namespace, and this file has to follow it or it stops compiling.

I could add namespace aliases or forwarding headers under app/ and leave callers alone. I'd rather not. The point is to make dependencies read correctly, and a shim keeps the old misleading name alive with no reason to ever remove it. The rename is mechanical, so I'll update every reference directly: the include paths and each app:: qualifier, replaced with ui::.

In this file that means the six includes. It means the delegate's paint, which looks up ui::TeskColors::of on the option's widget and uses ui::uiFont(9.5) for the caption. In the panel constructor it covers the title font, the Material / Font Awesome Segmented tabs, the search action's glyph icon with the hint colour, and the muted count and note labels. pickIcon's ui::Dialog<QString> changes too. The Segmented construction gets re-indented because "ui" is one character shorter than "app" and clang-format realigns the continuation lines. That is only formatting; the segment values and the callback stay the same.

Include order matters. Sorted alphabetically, "ui/..." now comes after "features/pickers/...", so the ui headers go below the feature headers in the include block. The other files get the same treatment, with ui/ landing after core/, features/ and platform/. Nothing in the picker depends on include order, since these are ordinary headers. I'll still check that none of them relied on being included first to pull in a declaration.

Beyond this file, every translation unit that uses the toolkit needs the same edit. The condition editor, form parts and flow editor already show the pattern. formField's return type becomes ui::SyncedTextField*, and its header declaration must match. The toolkit's own headers and sources need their namespace switched, and the build lists need the moved paths. I still need to grep for any leftover "app/look", "app/widgets", "app/dialogs" or "app::" uses in feature code. That includes headers that forward-declare toolkit types, because a stale forward declaration in namespace app would compile but no longer refer to the real type. I also need to confirm that whatever genuinely remains in an app namespace, the shell itself, isn't accidentally caught by a blanket replace.

There is no behavioural change to test here. The real check is that the whole project builds with no references left to the old paths, and that the existing picker and flow-editor tests still pass untouched. A quick look at the icon picker should show the same tabs, search field, count label and grid cells as before. If there is a test that opens pickIcon and selects an icon, it should keep returning the same optional QString.